Importing a CSV or text file that is not valid UTF-8 fails today with "The file is not valid UTF-8 text…". That is typical of files saved as CSV by spreadsheet programs on Windows, which write Windows-1252, so ordinary files with accented names or curly quotes are refused. Files without a byte-order mark that are not valid UTF-8 should be read as Windows-1252 and import normally. A file that starts with the UTF-8 byte-order mark still declares itself UTF-8 and should keep failing with the current message and offset.

Right now decodeText handles UTF-8 by skipping an optional EF BB BF mark and then calling unicode::firstInvalidUtf8Byte on the rest. On the first bad byte it returns an error that names the byte and its offset, counted from the start of the file with the mark included. So a file like "Name,S\xE9q" is rejected at offset 6, even though such bytes almost always come from a Windows-1252 export. The fix is to fall back only when there is no byte-order mark (start == 0). A file that has the mark has claimed to be UTF-8, so when it is broken the existing error stays correct.

I'll write a small decoder instead of treating the bytes as Latin-1. Windows-1252 matches ISO-8859-1 except in 0x80–0x9F, where it has €, curly quotes, dashes and similar characters. A 32-entry table covers that range. The five bytes Windows-1252 leaves undefined map to the C1 control with the same value, so every byte decodes and this path can never fail. Each scalar goes through unicode::appendUtf8. Edge cases: a partial mark such as EF BB is not a mark, so it now decodes as Windows-1252 ("ï»"). An invalid surrogate sequence like ED A0 80 becomes í, NBSP, €.

The tests need rewriting. The TextDecoding case should check é, the euro sign, a curly quote and an undefined byte, plus the surrogate bytes, and keep the marked 0xFF error at offset 5. The partial-mark case should now decode instead of failing. The hostile invalid_utf8.csv should import with no error, and a new variant with a byte-order mark should keep the error. The ImportFileTest latin1 case needs a mark added so it still gets refused.